Keys typed through a Chinese input method, such as unit codes, staff numbers and ID numbers, come through with full-width letters and signs, and a lowercase ID check letter, left as typed. A key like "１１０１０１１９９００１０１１２３ｘ" should read as the stored "11010119900101123X", so that the lookup finds the record.

Today typedKeyText is only typedNumberText trimmed. typedNumberText folds full-width digits, a few signs and the odd blanks to ASCII, but it leaves full-width letters and other full-width signs alone. An ID number typed as "…１２３Ｘ" or "…123x" then fails to match the stored "…123X". The whole block U+FF01..U+FF5E maps onto ASCII '!'..'~' at a fixed offset of 0xFEE0, so I fold that range character by character after typedNumberText. Each input character yields exactly one output character, which keeps the length and lets the trimming work as before. Only ID numbers fold 'x' to 'X'. Unit codes and staff numbers keep their case, so I add a kind argument that defaults to Code, and existing callers stay as they are.

A test should check both ends of the range: U+FF00 and U+FF5F must stay untouched. It should check that case folding applies to ID numbers only and that blanks inside a key stay. It should check that a key of blanks only becomes empty, and that the unchanged length holds. Callers that read ID numbers probably still need to pass the IdNumber kind.